When the connection to the registrar drops during an established call, waiting for the remote hangup ends at once, and the call is left open with its media still running. The registrar never carries the media, so losing it should not end the call. The wait should go on over a new connection, and a BYE from the far end arriving there should still end the call cleanly.

Today wait_for_remote_hangup opens one call connection and waits for a BYE on it. When that wire ends, the wait returns ok. The existing test pins this down: the wait finishes, the dialog is still there with has_media, and the media session has not been stopped. So the caller is told the call is over while the dialog and media live on, and any BYE the far end sends afterwards lands on a connection nobody is reading. The better behaviour is to keep waiting across reconnects. The media path does not depend on the registrar, so a lost line is a transport problem, not a hangup. I'll retry on an interval driven by the connection clock from options, falling back to the real clock, and I'll note the dialog as open on entry so a BYE can still be sent after a crash.

The test changes meaning. After wire->end() it should see a second wire appear in network().wires(). It should then check, after a short pause, that the wait is still pending and the dialog still has media with zero stops. Next it delivers a BYE for call-1 with the peer's tag on the new wire, expects a 200, and checks that the wait completes ok and the media session is stopped exactly once. That pins both the reconnect and that in-dialog BYE matching still works on a fresh connection.